When I go back a page, by right-clicking or by pressing Backspace, while the pointer is over a panel button, that button's highlight stays lit after I move the pointer away. Going back should flash only the back highlight. Once the pointer leaves, no highlight should remain on screen.

Right-click in Frame and Backspace in Key both call page.Back(), TouchPage() and then ShowHighlight(HIGHLIGHT_BACK). ShowHighlight shows the requested sprite and overwrites `highlight`, but it never hides the sprite that was already showing. `highlight` can record only one sprite, and the next frame hides just that one, so the back flash goes away. If the pointer was over a button such as help, that button's highlight was showing before the back, and nothing records it any longer. It stays lit after the pointer leaves. The fix is to hide the current highlight before showing the back one. I will skip the hide when `highlight` is HIGHLIGHT_NONE or is already HIGHLIGHT_BACK.

I could put the hide inside ShowHighlight itself. I would rather add a small helper that both back paths call, because ShowHighlight probably has other callers whose behaviour should stay as it is. The helper also needs a declaration in the class. The test should cover both the click and the key. It should check that after one frame back is lit and help is not, that after the pointer moves away no highlight is visible, and that the pixel where the highlight sat shows plain panel again.